The installed updater can never be updated through the normal client update. A client package that carries the updater's program is rejected as "the updater's own file". Clients should be able to receive a new updater the same way they receive any other client file, so they don't stay on an old updater forever.

Right now readFileLine cleans the target name and rejects it whenever isUpdaterOwnPath matches. That check covers the session record and the updater's program alike, so a replace list can never name updaterProgramName. The guard exists because the running updater must not be clobbered carelessly. But the client step already replaces files journaled and under the lock, and that is exactly how I want the program replaced. So I exempt the exact name updaterProgramName and keep rejecting every other own path, including the session record. I don't want to drop the program from isUpdaterOwnPath altogether, because other callers probably still rely on it.

Two edge cases matter. A path below the program's name, "update/x", must still be refused, since it would turn the program into a folder. A line that deletes the program must also be refused. Because of the first, isReservedClientName also needs a prefix check on updaterProgramName plus '/', and I should check whether this exemption lets a delete entry through. On the publishing side, the client tree must no longer treat the program as reserved. It should instead refuse a folder under that name and refuse a program without its owner's execute bit. Tests should pin down that a replace of the program is accepted, while a child path, a delete, and a duplicate are rejected.